A dump saved to a single-digit location gets a name like "7_BASS_Bass.pr3". Its entry in the bank list shows "7_BASS_Bass" as its name instead of tag BASS and name "Bass". Saved dumps should show their tag and name whatever the location's digit count. Names like "5th Lead" should stay whole.

ParseSavedDumpFileName treats the name as having a location prefix only when its first two characters are digits. It then passes an offset of 2 or 0 to TagAndName. So "12_BASS_Deep" and "07Warm Pad" are read correctly, but "7_BASS_Bass" and "7_Pad" fall through with offset 0 and are kept whole. I can't simply accept any leading digit, because "5th Lead", "3 Osc Bass" and "8-Bit" are genuine program names that must not lose their first character. A single digit therefore only counts as a prefix when the next character is "_".

I'll compute a prefix length of 2, 1 or 0, and use a bounds-checked digit helper so short names like "7" don't read past the end. The header comment needs updating too. The tests should cover "7_BASS_Bass" giving tag 2 and "Bass", and "7_Pad" giving "Pad". The existing cases ("5th Lead", "8-Bit", "09", "99_EWI_Air") should still pass.